Several test and source files in this project break long lines in ways that do not match the project's automatic formatter. Examples are long raw-string concatenations, test-case rows with many initializers, a function declaration wrapped at a narrower width, and a misordered include. Running the formatter over the tree gives a noisy diff, and real changes get lost in whitespace churn. The code should be brought into the shape the formatter produces at the project's configured line width, with no change in behaviour. Every test string should keep exactly the same bytes.

In this one-pass test file, three spots stand out from what the formatter would write. One is a `both_ways` call where the inline-candles string is concatenated with `body` on a single line. Another is a `Case` initializer in `KeepsTheDatasetTextOnlyWhenItIsNeeded` whose `false` flag trails past the limit. The third is an entry in `TellsABrokenGrammarFromAValidTextItDoesNotWant` that joins two raw strings and a `"\x01"` literal by adjacency on one line. The other files have the same kind of drift: narrow wrapping of `relative_artifact_path` and `profile_dir`, an out-of-order `json_reference.h` include, and wrapped `read_ok` and `plan_of` calls. The likely cause is hand-wrapping, or a formatter run with an older column setting.

I am not tweaking lines by hand to some guess of the style. I let the formatter decide every break, so the next run is a no-op. For the adjacency case it puts each piece of the string on its own line: `R"(...a)"`, then `"\x01"`, then `R"(",...)"`. It then drops the two flags onto a separate line. This is purely lexical. Adjacent string literals still concatenate at compile time, so the test input keeps the raw control byte between `a` and the closing quote. The `+` chains build the same `std::string` no matter where the line breaks fall.

The edge case to watch is exactly those literal boundaries. A break must never land inside a raw string, and no whitespace may slip between adjacent literals that belongs inside them. A formatter only breaks between tokens, so that holds. No new test is needed. The existing suites are the check: the JSON test-suite loop, the dataset-keeping cases and the grammar cases should all pass unchanged, and that confirms the bytes fed to the reader did not move. I should also rerun the formatter to confirm it leaves these files alone.